Reading an optional text field from a JSON record only works with a QString key, so callers holding a plain Latin-1 literal or a char pointer must build a QString first. They should be able to pass that key directly, with the same absent, null and wrong-type handling.

Today the reader offers only `optText(const QString &)`. `checkText` already takes a `QLatin1String`, and `fail` still wants a `const QString &` key. Helpers such as `RecordJson::textOr` receive the second key as a `const char *`, so they have to turn it into a QString just to ask for an optional text. I want an `optText(QLatin1StringView)` overload. To keep both overloads from drifting apart, I'll move the real work into one private `textAt(QStringView)`: look the key up, and return nullopt when it is absent or null, the text when it is a string, and otherwise fail with "a text". A private `kindOf` reads the type at the found iterator and gives Undefined when the key is missing. That way the value is not copied just to classify it.

Edge cases: the QString key for `fail` should only be built on the error path. Overload resolution also needs a look: calls using `QStringLiteral` should still pick the QString version. Then `textOr` can pass `QLatin1StringView(secondKey)`. Tests should check that both overloads agree for an absent key, null, a string, and a number. The number case should fail and name the key in the message.